The UI sources are wrapped inconsistently. Some lines run past the column limit and others are split where a single line would fit. The code should match what the project's automatic formatter produces, so formatting checks come out clean and later diffs carry no whitespace noise. Behaviour must not change.

In this window's code, the tb_delClick confirmation wraps its askYesNo arguments in an old hand-made style. The condition in eventFilter is split across two lines even though it fits on one, probably because it was wrapped against a shorter limit at some point. Other windows show the same drift: TMF's eventFilter, the ModalWindow save prompt, and the reference and card forms. So I would rather run the formatter over every affected file than touch lines up by hand. That way each file ends in one consistent state and a formatter check can enforce it from now on.

Nothing here may change meaning. The administrator guard, the remove call on id, the FillGrid refresh, and the keyPressTaken and GridKeyDown short-circuit all stay exactly as they are. The Cyrillic message texts must come through byte-for-byte identical. The check is a clean build, a formatter dry-run that reports no differences, and the delete prompt and grid key handling behaving as before.